The embedded-engine tests still use the recordset's old calling habits. Every query passes two trailing numbers that are always 1 and 3, rows are closed by hand, and the result of starting a transaction is never checked. Connect and CommitTrans are read as plain true/false, which drops the reason for a failure. The recordset is getting a smaller surface whose calls report their own outcome, and these tests must follow it. The check that a failed statement returns false and leaves no row should hold for the embedded engine and the ODBC path alike, not only here.

Today these tests open every query with `OpenQuery(sql, 1, 3)`. The two numbers never vary, so they carry nothing the embedded engine uses. The buffering test calls `CloseQuery()` in the middle and then shows that `FieldValue`, `MoveNext` and `MoveFirst` still work on the buffered rows. `BeginTrans()` is called for effect only. `Connect()` and `CommitTrans()` go straight into a bool, and `FailedStatementsReturnFalseAndLeaveNoRow` checks the failure path for this engine alone. The ODBC test file has its own copy of that failure check, `AFailedStatementReturnsFalse`.

The recordset API is being reduced. `OpenQuery` takes only the SQL text. The trailing arguments are gone, and the explicit close goes with them. `Connect`, `BeginTrans` and `CommitTrans` now return a result object. It still tests true in `ASSERT_TRUE`/`EXPECT_TRUE` and exposes `.ok()` where a plain bool is needed, for example in an `EXPECT_EQ` against a bool or an assignment inside `EXPECT_NO_THROW`. I keep `ASSERT_TRUE(rs.OpenQuery(...))` and `EXPECT_FALSE(rs.OpenQuery(...))` unchanged apart from the arguments, because the result still converts in a test. In the lost-connection test the return value is deliberately thrown away, since only the exception matters there. I write `(void)` on it because the new return type is probably marked so that ignoring it warns.

With `CloseQuery` gone, the buffering test can't show that rows outlive a close. What it can show is that the current row stays readable until the next statement runs on the recordset. So I drop the close and rename the test to say exactly that. The rest of it still pins the behaviour: `RecordCount` stays 2 while moving, `FieldValue(0)` gives "R2", then EOF, then `MoveFirst` gives "R1". After a query with no rows, `IsEOF`, a count of 0 and an empty `FieldValue` still hold.

Every `BeginTrans()` becomes `ASSERT_TRUE(rs.BeginTrans())`. That matters most in `BeginTransTakesTheWriteLockAtOnce`. There a silent failure to begin would make the `SQLITE_BUSY` check against the other connection meaningless. In `ActionStatementsRunInTransactions` it would make the rollback and commit checks meaningless too. Where `CommitTrans` is expected to fail, the bool is taken with `.ok()`, so the assertions on `lastError()` and on autocommit being restored stay as they are.

I move the failure test instead of keeping it, because the engines should agree on it. The statement-cache test is becoming a parameterised suite over both engines, and the failure check belongs there. The same goes for the ODBC file's `AFailedStatementReturnsFalse`. Keeping a copy here would let the two drift. The parts of the old test that only exercised `CloseQuery` after a failed open disappear along with the call. The STYLE_NO existence query in the old test is not carried over anywhere I write here. Whether the shared suite covers that ambiguous-column case still needs a look.

The `allRows` helper in the ODBC file loses its trailing `CloseQuery()` as well. Other callers of the old three-argument `OpenQuery` across the project will need the same treatment, and I should check they compile cleanly with the return value no longer silently ignorable. After this, the tests should pin down four things: a query runs with only its text, the current row stays until the next statement, beginning a transaction is asserted to succeed, and a failed connect or commit is read through `.ok()` with its message still in `lastError()`.